The CLI file that composes listings has its own local helper for turning report text (CP1252, CRLF) into UTF-8 with LF line ends. Other commands probably need the same conversion. It should live in one shared place that every report-printing command can reach, so the output is the same everywhere.

Right now terminalText sits in an anonymous section of this file. It skips each '\r' that comes directly before a '\n' and keeps everything else, so a lone '\r' or a '\r' at the very end stays. Then it passes the result through cp1252ToUtf8. Because the helper is local, no other command can call it. Any command that prints report text would have to copy it, and the copies could drift apart. I want one definition in a shared cli header, report_text.h, which this file will include. The behaviour stays byte for byte the same.

I'll remove the local definition and leave the call sites as they are, so they pick up the shared version. I still need to check that the shared version has the same name and signature, and that no other file has its own copy. A test should fix the CRLF-to-LF folding, a lone '\r', a trailing '\r', and high CP1252 bytes coming out as UTF-8.